The despooler has two time limits that nothing checks. One is how long it waits for a receiver that has taken a job but never closes the connection. The other is how long it keeps trying a port that nobody listens on. If either limit breaks, a printer can hang forever or lose jobs without anyone noticing. I want both pinned down. A receiver that never closes must not keep the job in the queue. An unreachable port must leave the job queued and flagged as an error, so a later despool can deliver it. The default connect retry should also be shorter than two minutes.

The Despooler constructor already reads two bounds from the environment. WINSIM_CONNECT_RETRY_MS controls how long it keeps trying to connect, with a default of 120000. WINSIM_CLOSE_WAIT_MS controls how long it waits for the receiver to close after the body is sent, also defaulting to 120000. The process tests cover paused printers, late listeners and purge during send, but neither timeout. A regression could make the despooler wait forever on a silent receiver, or drop a job when the port is dead, and every existing test would still pass. Two minutes is also long to wait before giving up on a port that is plainly not there, so I am halving the connect default to 60000. The close wait stays at 120000.

The despooler inherits its environment from whoever submits the job. So I set the variable around winsim::submitJob to a short value like 300 ms and unset it straight after. That keeps the tests fast without touching the defaults. For the close wait I reuse HoldingServer: take the connection, read the body, then deliberately keep the socket open. The job must still leave the queue within the polling timeout, and only then do I close the socket.

For the unreachable port, I need one that nothing listens on. I bind a QTcpServer to an ephemeral port and let it go out of scope, then register a cloud printer against that port. There is a small race where another process grabs the port in between, but that is unlikely enough for a test. Polling the queue is not enough here, because the job stays queued whether the despooler has given up or is still retrying. So I wait on a per-printer pass counter, probably winsim::despoolPassCount, until it goes up by one. That counter may still need adding or exposing, which I need to check. After the pass, exactly one job must remain, with status 0x2, the error bit.

The second half proves the kept job is really recoverable. I start a HoldingServer on the same port and run "winsim despool" by hand through QProcess. I check that the receiver gets exactly the body "l". After I close the connection, the process should exit with code 0 and the queue should be empty. That also pins down that a manual despool runs until the receiver has closed, instead of exiting early.